When the engine runs on the offline output devices for batch work, the result depends on how threads happen to be scheduled. A finished buffer can race ahead of the engine thread's response to it. Sentence detection in automatic mode can then land in different places from run to run, or differ from what a learner would hear live. We want batch runs to reproduce exactly what a learner hears, every time. We also want a way to count how many sentence ends automatic mode found.

Today the offline device drains its queue as fast as the offline clock allows. It calls OnWaveOutDone for each buffer without regard to whether the engine thread has acted on the previous one. In OnWaveOutDone the silence ring is fed per finished buffer. A detected sentence end sets sentencePending and ENG_REPEAT_REQ, but nothing makes the device wait for the engine to serve that request before the next buffer finishes. So how much audio slips past a sentence end depends on timing. There is also an ordering problem in OpenItem: it stores DEC_RUN before ENG_PLAYING. The decoder can therefore read a block before it knows the mode, and it measures silence only while reading. I will set the flags first and then start decoding.

The fix is a pacer hook on the offline clock that the device calls before and after each finish. I'll let Engine register it through SetLockstep. After a finish, PaceDevice waits until the engine thread has settled past every event raised so far, using WaitEngineSettled. Before a finish, it waits until the next buffer is queued, as on a real device far behind the engine. There are two ways out of that wait: the decoder has stopped with an empty blockRing and nothing staged, or no sounding mode is set. I chose settling over counting passes, because a pass can sleep mid-way. The waker nudges those mid-pass sleeps, so the wait doesn't sleep them out. Both waits also give up when the device is closing. Since the pacer reads haveStaged from the device thread, that field becomes atomic.

For observability I'll count sentence ends in sentencesFound where automatic mode raises a repeat request in OnWaveOutDone. A test should run the same file twice in lockstep and assert identical sink output and an identical sentencesFound. It should also check that closing the device while paced does not hang.